There is no way today for the reader to set how a book's pages look. Font, size, line spacing, margins, width and a light or dark theme all come from the publisher's own styles, and nothing in the app can override them. Readers need a look they choose, opened from the toolbar or with Ctrl+Comma and remembered between sessions. It should go onto the page being read at once and onto every page opened after it, without flicker. It should also be possible to switch it off for pages that are not a book's, such as a conversion's pages.

The browser view builds a fresh QWebEnginePage in InstallPage, connects its load and process signals, stores it in page_, and hands it to setPage. Page scripts run through EvaluateScript with PageScript::Call, as DeclaredPageSize does for page_size. No style is ever put on the document, so whatever the book's CSS says is what the reader sees. The main window will produce a style sheet from the chosen look and hand it to the browser. The browser has to get it onto pages.

Evaluating the style only after loadFinished would show the publisher's look first and then the reader's, a visible flash. So I will register it as a named page script, qm-reading-style, that runs a reading_style page function at DocumentReady in the ApplicationWorld, main frame only. That covers every document as soon as it is parsed. Because InstallPage creates new pages, the script has to be installed on each fresh page. That means page_ must be set before InstallReadingStyle runs, so the assignment moves above it. Re-installing first removes any earlier script with the same name, so changing the look never stacks copies. When the shown style is empty, for example while suspended, no script is inserted at all.

The document already on screen also needs the change, so ShowReadingStyle evaluates the same call directly. It only does this when navigated_ is set, shownDocument_ is non-empty and loading_ is false, because during a load the injected script will handle it. A failure there gets a warning and is not thrown, since a page refusing the style should not break the reader. Suspension passes an empty style, which should clear what is on the page, so the page script has to treat empty as "remove". Tests should confirm three things: a page loaded after SetReadingStyle carries the style, changing the look replaces the style instead of adding a second one, and suspending removes it both now and from later loads.